The MP4 demux benchmark and the ADTS demux benchmark each carry their own copy of the 64 KiB memcpy yardstick, along with their own chunk-size constant. Any fix to one copy can drift from the other, and then the baseline numbers that both suites compare against stop being comparable. The yardstick and its chunk size should be defined once and shared. Also, the MP4 file generator should fail cleanly when a command template lacks its path placeholder, not misbehave.

Today each benchmark file defines kChunkSize as 64 * 1024 and writes out the same loop by hand. The loop copies the input in kChunkSize pieces into a sink vector, calls DoNotOptimize and ClobberMemory after each copy, and then reports bytes processed as iterations times the input size. The loops in BM_Mp4MemcpyYardstick64KiB and BM_MemcpyYardstick64KiB differ only in where their input comes from: file.bytes in one, adts_stream() in the other. I'll move the constant and the loop into a shared yardstick header under vantorel::bench, as kChunkSize and memcpy_yardstick(state, bytes). Each benchmark then pulls in kChunkSize with a using-declaration, so any remaining uses of it in those files keep compiling. A shared helper is better than one file including the other, because neither benchmark should depend on the other's internals. The helper must keep the same min-clamped last chunk and the same bytes-processed figure, or the yardstick's results would shift. The build target for these benchmarks probably needs the header's directory on its include path, and that still needs a check.

In make_file, the code calls line.replace(line.find("%s"), 2, ...) without checking the result. If a command has no %s, find returns npos and replace throws std::out_of_range. I'll check for npos and return false instead, which is the function's existing failure value. I'll also build the quoted path step by step. The behaviour stays the same: the temporary path in single quotes.

For tests, both yardsticks should report the same bytes processed per iteration as before. A command template without %s should make make_file return false without throwing.